The test sources do not follow one consistent formatting style. In the Kpqx07Submit refused-job test, the string passed to ExecScript to create the trigger is wrapped differently from how the formatter now lays such calls out. The code should match that layout so formatting runs stay clean and reviews show only real changes.

In ARefusedJobIsShownAndTheFormStays, the two-part SQL literal that creates the refuse_jobs trigger starts on the same line as `db.ExecScript(`, and the second part is aligned under the first part, one column past the opening parenthesis. The same trigger-creation statement appears in the ReportRunTest refused-job test. There and in other test files, long call arguments that run past the column limit are being moved to break after the opening parenthesis with a fixed indent. Elsewhere, short conditional returns are being joined onto one line. The cause is purely layout: the code's current shape differs from what the formatter now produces.

I am only rewrapping the call. It opens on its own line, and the two string pieces sit on the next lines with a continuation indent. The SQL text, the RAISE(ABORT, 'the job table is closed') message and the test flow stay the same. No new test is needed; the existing test should behave exactly as it does now.